Unescaping a line's backslash escapes copies every byte of the text and its origins one at a time, even when nothing moves, such as a line with no backslash. The reader probably now runs on every fuzz input so it can be checked against xscreensaver's reading. Unescaping should be cheaper there, and its results must stay exactly the same.

Today `Unescape` walks the text byte by byte. It writes each byte and its origin to position `kept` and translates `\n`, `\r` and `\t` after a backslash. Any other escaped character stands for itself and takes the origin of the character after the backslash. A backslash last in the text is dropped. Before the first backslash, `kept` equals `i`, so every one of those writes copies a byte onto itself. After it, the writes shift the text one byte at a time. I want to move whole runs instead. I find the next backslash from `i` and copy the run up to it with `std::copy`, for both `text` and `origins`. I skip the copy while `kept == i`. Then I handle the escape at `i` and `i + 1` and step `i` by two. Since the destination never lies past the source, a forward copy is correct for overlapping ranges.

The result has to match the old one exactly. I check the edge cases for that. A text with no backslash ends in one run and must break out before `kept` is bumped. A backslash last is still dropped. A doubled backslash yields one backslash. An escaped `n` keeps the origin of the `n`. A test should run these cases, plus random strings, against the old output, comparing both text and origins.